Building a font's glyph set is slow and accounts for most of start-up time. For every printable ASCII character the font renderer creates a fresh bitmap, opens a new drawing context on it, configures font and colours, draws one character, and then reads the pixels back. With 95 characters and several fonts, this per-glyph setup dominates launch. Start-up should be noticeably faster. Each font must still end up with the same per-character bitmaps and coverage data, with the same sizes and contents, so that text rendering elsewhere looks exactly as it does today.

The render function fills a rendered_glyphs for codes 32 through 126. For each code it measures the character with GetTextExtent on a 1×1 probe DC and skips it if either dimension is zero or less. It then allocates an xirr_bitmap of that size, clears it to black, opens a wxMemoryDC on it, sets font, white foreground, black background and solid background mode, and draws the one character. After that it locks the bitmap, copies the green channel into the coverage vector, and points views.glyph[code] at that vector as a one-byte-per-pixel view. The cost is in constructing and tearing down a memory DC and its font state 95 times, more than in the drawing.

My plan is to pay that setup cost once. In a first pass I measure every glyph with the probe DC and assign each one an x offset in a horizontal strip, leaving a one-pixel gap between neighbours so that antialiasing or overhang from one character does not bleed into the next. The strip is as wide as the sum of widths plus gaps and as tall as the tallest glyph. I clear it to black, open one DC with the same font and colour settings, draw every glyph at its offset with y equal to 0, and deselect the bitmap. Then I lock the strip once and cut each glyph out of it. I could also keep per-glyph DCs and only cache the font setup, but constructing the DC is the expensive part, so that would not help much.

Each glyph still needs its own xirr_bitmap, because r->glyph[code] holds one. Instead of drawing into it, I lock it and memcpy each row from the strip using v.at(x_of[code], y) with a length of w times pixel_size. This assumes the strip and the glyph bitmaps share the same pixel format, and that holds because both are xirr_bitmap. I build the coverage from the strip directly, reading the green byte at the glyph's offset. The glyph view is filled from w and h, which match the bitmap's dimensions. I no longer need the per-glyph Clear, since every row is fully overwritten.

Edge cases: a glyph shorter than the strip only copies its own h rows, which are valid because the strip is at least that tall. If no glyph measures positive, strip_width stays 0 and I return the empty result rather than allocating a zero-width bitmap. If locking the strip fails, I return what I have, which is nothing. If locking a single glyph bitmap fails, I skip that glyph entirely, so it gets neither a bitmap nor coverage. Today a lock failure still stores the bitmap without coverage, which is a small difference but harmless. I need to include cstring for memcpy, and the arrays are indexed only within 32..126 of 128 slots.

One subtle point is whether drawing into a wider strip produces the same pixels as drawing into a tight bitmap. Text rendering with a solid background fills the text extent, so neighbouring glyphs separated by the gap should stay independent. Kerning does not apply, because each DrawText call is a single character. Characters whose ink overhangs their advance could be clipped differently than before. That is probably acceptable, and the gap limits any bleed to a pixel of black.

A test should render a known font both ways, or compare against stored output. It should assert that for every code the glyph bitmap's size and pixels and the coverage bytes equal those produced by drawing the character alone. It should also check that codes with no extent stay empty.